Two controller-file test suites each define an identical fixture: an FTP server test with a settings store, a controller document, a recording interaction and a fake progress, all wired the same way in SetUp. Keep one shared fixture so the setup can't drift between them.

Right now ControllerFilePipeline in this file and CardTransfer in the card-transfer tests each subclass FtpServerTest. Both declare the same four members: a Settings store on local "s.ini", a CCorvaneDoc, a RecordingInteraction and a FakeProgress. Both also run the same SetUp. It calls FtpServerTest::SetUp, writes the server port into settings::ControllerFtpPort, sets commPort to 0 and points controllerAddress at 0x7F000001. That copy means any fix to one fixture has to be repeated by hand in the other.

I'll move this fixture into a shared header, controllerfilefixture.h, as ControllerFileTest. Each suite keeps its current name through a using alias, so every TEST_F body stays as it is. This is simpler than adding a common base class with empty subclasses. Both files then include the new header in place of transferfixture.h. I still need to check that the new header pulls in FtpServerTest and the other helpers that the other tests in this file use, such as ReadBytes. No new test is needed. The existing tests passing unchanged is the check that the setup behaves the same.